Building a Python NetEvent object from a simulator event currently takes two separate static calls on EventValue: one to compute the allocation size and one to placement-construct into that memory. Callers must keep the two calls in agreement by hand. I want one entry point that sizes and constructs together, so the memory layout is encapsulated and mismatches cannot happen.

Right now net_event_to_python calls EventValue::size_of(event), which visits the NetEvent variant to get sizeof(EventValue) plus the size of the active alternative. It passes that to make_sized_object<NetEventClass> along with a lambda that calls EventValue::make_at. make_at placement-news an EventValue holding the timestamp and variant index, then move-constructs the active fields right after it at value + 1. Nothing ties the size calculation to the construction except that the caller passes the same event to both. So any new caller, or any change to the layout, has to update both functions consistently.

I'll merge them into a single EventValue::place. It takes the event by rvalue and an allocator callback that receives the size and a make function, and it returns whatever the callback returns. Then the Python side only supplies make_sized_object, and the sizing and construction logic stays in one place. A visitor-based version could also dispatch on the concrete fields type. Probably any other callers of size_of or make_at need updating too. Tests should still round-trip every NetEvent alternative through to_net_event, checking the timestamp and fields.